The search driver's tests build their fake window on the headless window class, which no longer fits how the driver talks to a window. The driver now queues work to the window instead of blocking on it, owns the result rows itself, and is handed the search texts rather than asking for them. The tests need a fake window that fits this. It must still catch row updates made off the window thread, and still record pane texts, posted commands and close requests, so the threading and result behaviour stays covered.

Today FakeWindow derives from HeadlessFindWindow. It overrides RunOnWindowThread to Send work to its EventThread, which blocks the caller. It wraps each row call (RowCount, RowRecord, InsertRows, DeleteAllRows, FocusedRow, SelectRow) and the text queries in CheckWindowThread before deferring to the base. Posted commands and close requests go to the base's own storage. That is why WaitForPostedCommand has to take the base's mutex_ inside history_lock_ in its predicate. None of this matches the FindWindow the driver now uses: RunLater, RowsInserted with a ResultSet and ranges, RowsDeleted, a void SelectRow, and EnableNamed and EnableContaining. The driver also takes its texts through a FindRequest, so the fake has to derive from FindWindow directly and keep that state itself.

The fake holds the named and containing texts and builds a FindRequest from them with Request(), for the test to hand to the driver. It also holds a focused row, which the test sets to stand for a click; Refresh probably receives it from the test rather than querying the window. Rows are mirrored by copying rows.rows() on each RowsInserted and clearing them on RowsDeleted. Those pointers belong to the driver's result set, so RowPaths stays valid only for reading after the find has ended, as its comment already says. SelectRow, the two enable flags and FocusLookIn are simply recorded.

For RunLater with a window thread, I Post rather than Send. The Qt form queues its work, and a blocking fake would hide ordering bugs the real form could show. Without a thread, work runs inline under a recursive_mutex. That keeps such work one at a time, like the console finder's RunLater, and still allows work that calls RunLater again. Pane texts go through OnWindow: they run at once on the window thread or when there is no thread, and are queued otherwise. The thread id is captured at the call site, so tests that tell the driver's own texts apart from the index's notify thread still work. A null text is still recorded as a single space.

Posted requests now run their record under history_lock_. Posted commands and the close count then live behind one lock, and the wait predicates read them directly. WaitForPostedCommand becomes a plain wait that pops the front command, and WaitForCloseRequests reads close_requests_. TakePostedCommands, close_requests, status and indicator move into the fake, because the base that supplied them is gone.

One edge matters here. With queued work, whatever a test reads from the window may not have happened yet. Drain sends an empty task through the window thread and returns once all queued work has run. Tests using own_thread must call it before checking rows, statuses or selection. Without a thread, Drain does nothing. The destructor still resets the window thread first, so queued work runs while the fake is whole.

The tests should pin these points down. RowsInserted, RowsDeleted and SelectRow are reported only on the window thread. Rows and their order match what the driver keeps. Commands come back in the order posted, and close requests are counted exactly. The enable flags follow the driver's idle state. The console finder and the benchmark window move off HeadlessFindWindow in the same way, and the tests' use of the old calls still needs a pass.